Esc is meant to cancel the build of a model that someone drops onto the open view. That build can take a minute or more while the view keeps running. Today nothing checks this. The existing cancellation tests only close a headless build from the command line with a signal. I want a test on a real display that covers this path end to end. It should drop a large model, press Esc while the builder is still running, and confirm three things: the program exits cleanly, the builder process is gone, and no model folder is left in the temporary folder.

The StoppedBuild tests cover two cases, both headless with the model given on the command line. ACloseDuringTheBuildCancelsIt waits for the "importing the model" progress line and sends SIGTERM. ABuildPastItsMemoryLimitIsStoppedWithTheReason checks the refusal message. Each test then asserts that builderRuns is false and that modelFolders for the program's temporary folder is empty. Dropping files on the view is covered only in ProgramOnDisplay's ADroppedSceneOrModelOpensInTheView, and there every drop is small and finishes quickly. Nothing exercises the case I care about: a build started by a drop while the view is up, with the user pressing Esc before it ends.

I want the new test to keep StoppedBuild's checks on builder processes and leftover folders, and also to have a display. So I'll add a small fixture that derives from StoppedBuild and adds a cXvfb member, and skip with xvfb_.why() when no X server is available. The test starts the viewer with "-gl" and the small model(), using onDisplay. It waits for kFirstFrame, finds the view with viewerView and the host top-level "qelt Viewer", and translates point 40,40 of the view to root coordinates the same way the existing drop test does.

A drop is named by a file URI with spaces encoded as %20 and ending in CRLF. That encoding lives in a local lambda inside ADroppedSceneOrModelOpensInTheView. Copying it would give two versions that could drift apart, so I'll move it to a file-scope helper next to modelFolders and have both tests call it. It only encodes spaces. That is enough for paths under the test's own folders, but if largeModel() ever returns a path with other characters that need escaping, the helper will need to handle them.

The drag takes a completion predicate. The existing test uses frame counts, but a frame only appears once the build finishes, which is the opposite of what I want. Here the predicate is builderRuns(dropped), waited on for up to 60 s, and I assert it again right after so a failure prints program_.err(). For the key press I follow the existing Escape tests: xdotool moves the pointer into the view at 10,30, then sends "key Escape". Without a window manager, focus follows the pointer in these runs. After that the program must exit with 0 within 30 s, builderRuns(dropped) must be false, and modelFolders must be empty. That last check catches a folder from the dropped build that the cancel path leaves behind, which the command-line cancel test would not notice.

One risk is timing. If the large model finished building before Esc arrived, the test would be measuring a normal exit. The ACloseDuringTheBuildCancelsIt test relies on largeModel() taking long enough, and the drop path should be no faster. Asserting builderRuns just before the key press narrows the window further.

While editing, I'll reflow a few long lines in this file (the png size lambda, some xdotool calls, a waitForText call) to fit the formatter's column limit, and reflow the wait lambda the same way. Behaviour stays the same. Comments and signatures in the builder code get the same reflowing.